When an eigendecomposition is asked to run with a given BLAS thread count, that count is set process-wide and put back only when the earlier count could be read. It can stay changed afterwards, and it fights with the single-thread limit that pool tasks apply. The count should be limited only for the call, then always return to what it was.

Today run_eigh records blas_get_num_threads into run.before and calls blas_set_num_threads when threads is nonzero. After fn() it restores the count only if run.before > 0. If the earlier count is unknown, the new count stays in force for everything after, including NumPy's calls. If fn throws, the restore never runs. The count is also process-wide state that PoolBlasCap manipulates with its own saved value, so a plain set in the middle can be overwritten or put back wrongly by the last pool task that leaves. I will use the shared cap mechanism (BlasThreadCap), so every cap in force is tracked together and the count from before the first cap comes back when the last one ends. Setting the count directly in run_eigh and restoring it by hand would repeat the same race.

The cap lives in a block around fn(). Its destructor restores the count even if fn() throws, and run.during is read inside the block. Result<EighResult> is probably not default-constructible, so I keep it in a std::optional and emplace it. A threads value of 0 should mean no cap, and the timing should still cover the block. The test should nest caps and check that the provider runs with the smallest one. It should also check that a blas_set_num_threads call made during a cap is the count left once all caps end.